The results panel's per-planet rows give each body's position, its karaka, its houses, its aspects and the graha sentence, but they say nothing of the nakshatra the body stands in. That nakshatra is what the dashas are read from, and the Moon's nakshatra sets the Vimshottari's first lord. With the dashas switched on, each row should show the body's nakshatra under its position. This applies to the birth chart only, since the navamsa's degrees are other degrees. When there is nothing to say, no empty gap should be left, and the row's highlight band should still fit the row exactly.

Today ReadingRowsView builds, for each of the kReportRows bodies, a name label over a position line, with the aspect line, the houses note and the graha sentence beside them. setReading fills them from the shown ReadingRecords: karaka tags and house notes first, then the Jaimini panel lines, then the report's position, aspect and graha texts. rowBand unions the geometry of the six labels of a row to place the chosen-body band. Nothing in the row speaks of nakshatras, so a reader turning on the new Dashas switch has no per-body line to read them against.

I want a seventh label per row, nakshatras_[i], placed in the names column under the position line so it stays with the name however the sentences wrap. The text comes from NakshatraNote(shown, i) in the core dasha text, which is why the dasha_text header is included. Filling the label belongs in its own public setNakshatras. setReading calls it, and the header's comment means the panel can also call it alone when the dashas are switched, without redoing the whole reading. I also need a guard. When shown.jaimini.navamsaShown is set, the positions are navamsa degrees and a nakshatra of them would mislead, so the label is cleared there. NakshatraNote probably returns an empty string while the dashas are off, and the label is hidden whenever its text is empty, so no blank line opens up under the position.

Hiding the label creates an edge case in rowBand. A hidden QLabel keeps whatever geometry it last had, or a default one. Unioning it would stretch the band to a stale or meaningless rectangle. So rowBand now skips any label that isHidden. That check also covers the other six labels, which I expect are normally visible. Outside this file, the panel gains chkDashas_ and a DashasView, and the birth-time lines gain the Moon's nakshatra window. I still need to check that the panel calls setNakshatras whenever the switch toggles, because a row keeps its old text otherwise.

A test should pin down several things. With the dashas on and the birth chart shown, each lblNakshatra_ label holds a non-empty note and is visible. With the navamsa shown, every lblNakshatra_ label is empty and hidden. rowBand for a body whose nakshatra line is hidden equals the band of the other labels alone, adjusted by the same margins. Toggling the switch and calling setNakshatras alone should make the lines appear and disappear without touching the other captions.